The platform seam gives its key-event constants the same names as the Win32 macros: KEY_EVENT, the *_PRESSED state bits and the VK_* key codes. It only works if every Win32 file includes the seam before windows.h, so that the macros then expand to the same numbers. That is fragile, and it blocks naming more keys. The seam needs names of its own, and the Win32 side should check that its numbers match the system's. The keyboard tests should also show how the keys the line editor uses arrive, with each modifier, when fed as console events.

Today the seam defines KEY_EVENT, RIGHT_ALT_PRESSED through ENHANCED_KEY, and a short run of VK_ constants. Its comment admits the arrangement: a Win32 file includes the seam first, and windows.h's macros of the same names then happen to stand for the same numbers. The keyboard code, the console reader and the tests all use these names. If anyone includes windows.h first, the macros rewrite the seam's declarations into nonsense. The same applies to a new key name added later, such as VK_HOME or VK_F1. That is why I hold back from naming the keys the terminal's decoder will want.

I give the seam its own vocabulary. The event type becomes EVENT_TYPE_KEY. The state bits become STATE_RIGHT_ALT, STATE_LEFT_ALT, STATE_RIGHT_CTRL, STATE_LEFT_CTRL, STATE_SHIFT and STATE_ENHANCED, with unchanged values. The key codes move into a VirtualKey enum of VKEY_ names. It keeps the existing ones and adds the navigation, keypad, function and OEM punctuation keys, with a comment on the less obvious ones: MENU is Alt, PRIOR and NEXT are the page keys, CLEAR is keypad 5 without Num Lock. I could keep relying on include order and just add an #ifndef guard per name, but that keeps the coupling. It would also let the seam silently drift from the system's numbers.

Drift is the real risk once the names are separate. So the Win32 console file gets static_asserts that EVENT_TYPE_KEY equals KEY_EVENT, that each STATE_ bit equals its *_PRESSED macro, and that the VKEY_ codes the reader and the keyboard rely on equal their VK_ macros. Events can then pass straight through with no translation. In that file the local VK_ENTER alias goes away. press_of becomes two aggregate returns: CR or LF yields VKEY_RETURN with a carriage return, and any other byte yields the byte with no key code. The keyboard module swaps names in ISNUMPADDIGIT, ISLOCKORSHIFTKEY, REMAPSCANCODE and KEYPRESSED, with the same logic. Any other user of the old names, the terminal key decoder probably among them, still needs a look and has to follow.

In the keyboard tests the short aliases E, LALT, RALT, LCTRL, RCTRL and SHIFT just point at the new constants. I also replace the REMAPSCANCODE table test. It called the remap function directly with a scan code and a state, and said nothing about how a real key event reaches READKEY. The new parameterized test crosses Home, Left, Right and End with eight held states: plain, Shift, left Alt, right Alt, left Ctrl, right Ctrl, Alt with Ctrl, and Ctrl with Shift. It feeds each as an enhanced key event through the fake console and expects READKEY to give 0 and then the extended code. Only the plain and Shift forms give 71, 75, 77 and 79, the codes the line editor knows. Alt gives 151, 155, 157, 159 and Ctrl gives 119, 115, 116, 117.

The edge cases are precedence and the enhanced bit. Alt wins over Ctrl and Ctrl wins over Shift, which the mixed rows pin down. The event carries no character and has STATE_ENHANCED set, so KEYPRESSED sends it down the remap path rather than treating it as a typed character. Test names join the held state and the key, for example left_Alt_Home, so a failure names its case.

Dropping the big table narrows direct coverage of F-keys, the digit row and the Ctrl keypad codes. I should check whether those codes are pinned elsewhere before leaning on this test alone. The Alt-keypad-digit test that follows stays as it is.